Today a print job finishes silently even when some report components could not be printed, for example a shape whose draw command class is not registered. After the job, the caller should be able to tell the user once which components did not print and why, while the rest still goes to the printer.

Today PrintPath only calls GenerateToDevices. It runs that directly, from the cancel dialog's ActivateHook, or after the dialog is shown. Whatever the banded report's engine failed to place, or whatever the printer device could not draw, is lost when the job ends. The print path has no message of its own to show, so the problems have to be kept for its caller, such as the viewer's print command, which tells the user. I'll add a virtual GenerationProblems on the producer that returns nothing by default. TppBandedReport overrides it with its engine's Problems().

The producer will also hold a printProblems_ list, cleared at the start of PrintPath. All three call sites share one generate lambda that runs GenerateToDevices and then merges the generation problems with the printer device's DrawProblems. The merge skips duplicates, so a component reported by both sources is told only once.

A test prints a report in which one shape has an unregistered draw command. It should expect one message naming that component and the reason, with the other shape's page still printed.